Today each number in a fetch run's share is recognised twice: once when the share is taken, and again when its turn comes in the fetch loop. The valid application numbers also sit in a separate list alongside the texts. Recognising each number only once keeps the two views from drifting apart and avoids repeated parsing.

Right now TakeShare calls RecogniseNumber on every text to pick the shard key and to drop repeats of a valid patent. It then throws that result away and keeps only two parallel vectors: Mine holds the texts and Apns holds the valid numbers' digits. RunFetch uses Apns for leftover cleanup in the supervised child. For each turn it calls RecogniseNumber(Utf8ToUtf16(number)) again on the text. The two lists are linked only by convention. I want each entry to carry its text together with the recognised number. So TakeShare returns a vector of ListedNumber and moves the number into it, which means the local can no longer be const. Keeping a struct with a third vector would just add another parallel list.

Callers have to change. The cleanup lambda loops over the entries and skips the ones that are not valid. The turn queue holds pointers into the returned vector, which works as long as that vector stays alive and is not resized. The requeue for a second turn passes the same pointer back. Tests should pin down order, dedup across forms of the same patent, invalid numbers landing in the share of their text, and that each Number matches what recognising its Text gives.